Writing a whole table today means creating it empty and then writing records, and each step commits separately. If a write fails, or the process dies, between the two, readers find an empty or short table. Single-record settings and the first scale factor are written this way. The table should be replaced in one commit so the old contents or the new ones are seen, never a gap. The exported API should offer the same.

In this header the table API has OpenTable, CreateTable, ReadRecords and WriteRecords. Callers that want a fresh table with contents, such as WriteSingle and the first SetDataScaleFactor when its table is missing, call CreateTable and then WriteRecords or an in-place update. CreateTable commits an empty table first. So an interruption leaves the section empty, and a ReadSingle after it would probably fail or read nothing.

I'm declaring a ReplaceTable(path, section, recordSize, records, count) that builds the Table in memory and calls Save once. I'm not adding a transaction around create-then-write, because that would leak into every caller. The edge cases are count zero, which is allowed with null records; a null path, an empty section or a zero recordSize, which are refused; and count times recordSize above kMaxSection, which is refused. The exported ReplaceDHTable rejects a negative count. WriteSingle and SetDataScaleFactor switch to the new call. Tests should check the stored records after a replace, the refusals, and that a failed commit keeps the old table.